The simulator's fault plan can already lose a write's answer or fake a write, but in every case the write is never stored. It cannot model the harder case, where the encoder stores a write and the answer then never arrives. Such cases are a link that drops after the write, an answer that comes late, or an encoder switched off just after the write. We need simulator faults for these, listed in the fault help text. Then clients can be tested on how they report a write whose outcome is unknown.

Today FaultPlan::add accepts a group of flag faults: no-reply, bad-checksum, wrong-sequence, verify-fail and lose-write. Each one takes no argument and sets one boolean through a chained conditional. It also accepts delay, which parses milliseconds from 0 to 600000 into delayMs. None of these covers a write that is stored and then left unanswered. I want three more. drop-after-write and gone-after-write are flags, so they join the flag group and the same chained conditional. late-write:MS takes the same millisecond bound as delay, so it shares delay's parsing and error message and stores into its own lateWriteMs. I keep it separate from delayMs because delay slows every answer, while this fault should slow only the write reply.

The session side probably does the rest. After m_device.write, if either drop flag is set, it drops the link before answering. gone-after-write also calls vanish, so a later HELLO is dropped. For the late answer, answer() picks lateWriteMs for WriteReply and delayMs for everything else. lateWriteMs has to be optional, so that an unset value differs from an explicit 0. A 0 still gives no delay, because the timer path runs only when the delay is above zero.

The help text needs an entry for each new fault, in the same two-column layout. Tests should check the following. Each new name parses. The flags refuse an argument. late-write refuses values outside 0 to 600000. After drop-after-write the state shows the new configuration even though the client never got an answer. After gone-after-write a later connection is refused.